Callers of `Machine::run` can silently ignore how a guest program ended, so a fault or stuck wait can look like success. The run's outcome should be hard to overlook. The RPC fuzzer must still build and keep accepting every ending.

The fuzz harness calls `m.run` with a lambda that runs `rpc_init`, binds a client with `RPC_NOWAIT`, then loops over fuzzer-fed packets, serving requests through `rpc_next_request` and `rpc_exec_request` and calling `ee_sync`. It drops whatever `run` hands back. Now that `run` reports how the program ended, and probably warns when that report is discarded, this call no longer compiles cleanly. Tests elsewhere switch to a `run_to_end` helper that expects a normal finish, but that would be wrong here: a malformed packet can legitimately make the guest fault, and the fuzzer only cares about host crashes.

So I discard the result explicitly with a `static_cast<void>`. I also add a comment saying that any ending is acceptable, so nobody later "fixes" this by asserting success. The early return when low EE memory is unavailable stays the same. There is no new behaviour to test. The point is that the harness builds under the stricter `run` and still treats faulting inputs as uninteresting.